The fake UDP network used by tests has no way to make a name lookup slow or fail. Because of that, tests cannot check how a client behaves when resolving the server name uses up its time budget or the name does not resolve. Tests need to be able to do both.

Today TFakeUdpNetwork's TTransport::Connect just records the host in FHost and returns ServerEndpoint(port). Lookup always succeeds and takes no time. The network's other knobs, such as Responder, SendFailure and ReceiveFailure, cover the send and receive phases. Nothing covers resolution, so any client code that spends time or handles errors during Connect goes untested. I could add another optional error member, as SendFailure and ReceiveFailure do. That would only cover failure, though, not a slow lookup that has to advance a test's fake clock. So I'll add a std::function hook called with the host and port at the start of Connect. It can advance time, throw, or check which name was looked up. Because it runs before FHost is set, a throw leaves no host recorded.

An empty hook keeps the current behaviour, so existing tests are unaffected. Tests still need writing, probably in the client's test file. One should pin down that a lookup which advances the clock past the timeout gets reported as a timeout. Another should check that a throwing lookup surfaces the right error and that nothing is sent. A third should confirm the hook sees the expected host and port.